When a controlled output is driven by two tunes in different sets and only one of them integrates it, "На начало" and reloading a saved application do not keep that output where its run left it. Depending on tune order, the static tune's reset can overwrite the integrated value, or the value can sit past its valid limit because the integrator's sum ran beyond it. Outside the current set, such an output should keep its last run value within its limits after any number of resets and after a load. Inside the set, it should restart from its initial value.

Today TTune::ResetOutputs works out per output whether it is rested, and for an integrating element it zeroes the innovation and only adds the rest when resetting from start. The comment there says a kept integrating output goes on from its value. That only holds while the integrating tune is the one handling the output. When the other tune bound to the same output is static, its pass runs the non-integrating path, which adds a rest if rested and then sets CorrValue = CalcValue + Innovation (and SSValue for a CV). That overwrites the kept integrated value. Since reset.Integrating(var) already knows the output is integrated by some tune, the static pass has what it needs to leave the value alone.

The second problem is the limits. An integrator's sum can run past the output's limits during a run, and a load prepares the value from that sum. Even when the value is kept, nothing brings CorrValue back inside ValidLL/ValidHL at reset. The clamping that a step applies lives inline in TVar::UpdateValue, with LimitMin/LimitMax for an MV and then the valid limits. I would rather pull that into a small TVar::ClampCorrValue and call it from both places than copy the clamp into ResetOutputs, so that reset and step agree on where the value may stand. The helper skips UV, as UpdateValue's early return already does. I intend it to skip DV as well. Because UpdateValue will now use it, a DV's CorrValue stops being clamped to the valid limits there, and I need to check that nothing relied on that. The SSValue clamping for an MV stays in UpdateValue.

In ResetOutputs I compute one flag, "kept integrated", as not from start and reset.Integrating(var). On the integrating-element path I clamp when it is set. On the static path, after the optional innovation zeroing, I clamp and continue, skipping the rest and the CorrValue/SSValue rewrite. From start nothing changes: the rest is still applied and the value restarts from its initial value, which is what a member of the current set should do.

The test fixture's TwoTunes currently hard-codes two static gains. I will let it take an element description (kind, k, denum) per tune. The defaults keep the old 0.5 and 1 static setup, so existing tests are unaffected. A gain and a "1 0" integrator cover the cases.

The test should run each ordering: static then integrating, integrating then static, and both integrating. Each runs with TI_X outside and inside the current set. It raises both inputs and runs 1 then 99 steps so that TI_X reaches 1000. It then asserts that a reset leaves CorrValue and ProcValue at 1000 outside the set, or 10 inside it, and that SSValue is at most 1000. Repeating the run and reset three times catches any drift across resets. A final short run, save and reload should come back at the same kept value.